Computing the ordered bound is slow on crowded levels. For every wanted tile, it re-checks whether each claiming edge also claims the starting tile, scanning that edge's claimed tiles each time. The bound should give the same gaps while staying fast when thousands of edges claim each tile.

Right now the loop over wanted tiles walks the ClaimEdges of each tile until that tile's gap reaches zero. For each one it calls claims(g_, c.edge, from), which scans that edge's claimed-tile range in the StateGraph. On a crowded level the same edges recur across many tiles, so the same scan is repeated far too often. Only one question is really being asked: which edges claim `from`. That answer is already in claims_[from].

So I build a boolean vector once, indexed by edge and sized by steps_.edges(). I mark every edge in claims_[from] and then test the flag in the inner loop. To get the size, Steps needs an edges() accessor. Once nothing else calls the free claims() function, it can be deleted along with its declaration. The companion TourCosts change swaps edgeCost on the graph edge for steps_.ticks(c.edge), which probably shrinks further what still reads the StateGraph directly.

One thing to confirm is that Steps edge indices match the StateGraph edge ids stored in ClaimEdge. If they don't, both the vector size and the lookup are wrong. A test should check that the gaps come out identical to the old per-edge scan, including gaps of zero for tiles that share an edge with `from` and unreachable for tiles with no path.